Tearing down the Allegro audio layer while several streams are still playing can take a long time. Each stream has its own decoder thread, and the device has a mixing thread. Shutdown should end all of these promptly. It should not wait for the music to finish or for some sleep interval to run out. A slow shutdown holds up quitting the game and makes the test run drag.

Each device stream in AllegroAudioLayer runs its own decoder thread, and the device runs a mixing thread. When the layer is destroyed with looping streams still playing, those threads probably notice the stop request only when their current sleep or decode wait ends. In the worst case they notice only when the audio has played out. I need to look at how the destructor signals each thread and joins it. The fix should be to wake each waiting thread and tell it to stop, so that it does not have to reach a natural pause first. Simply detaching the threads would leave them touching freed state.

The test needs to pin down the real-world case. It opens the layer on OpenAL's null driver by setting ALSOFT_DRIVERS to null, so it needs no sound hardware. It plays six streams in the loop mode of AudioStreamFlags{true, false}, covering ogg, mono wav and stereo wav, so several decoder threads run at once. After a short rest it times layer.reset(). The threads should end within milliseconds, but I will set the bound at one second so that sanitizer builds on a loaded machine do not fail falsely.